The transient analysis dialog source is out of step with the project's formatting. Several statements are wrapped more tightly than the line width the rest of the code uses, so running the formatter rewrites the file and leaves unrelated noise in any change that touches it. This is the combo box items, the cursor-time text, the source lookup in `Analyse`, the table rows, the fitted-channel search and the button state check. The file should be laid out exactly as the formatter produces it. Nothing the dialog does should change.

The dialog code is correct as it stands. What is off is only its layout. Several expressions are broken across lines even though they fit within the wider limit the project seems to use, which is probably about 100 columns. Examples are the `fit_->addItems` call with its three Russian labels, the `stepTime_->setText` call in `TakeCursorTime`, and the `SourceOfRecord` declaration inside the `ErrorBox::Guard` lambda. The `Cells(AnalysisTableText(...))` row build in `FillTable`, the `std::find_if` for the first converged fit, and the `fitted` flag in `UpdateButtons` are wrapped the same way. These breaks probably come from an older, narrower setting. With the analysis core being reworked elsewhere for speed, I want this file clean so that later edits here show only real changes.

I do this by running the project's formatter over the file rather than rejoining lines by hand. That way the result is exactly what the formatter and any format check expect, and I cannot produce a layout that differs in some small choice. Examples are where a `=` breaks versus where an argument list breaks, or whether a lambda stays on the call's line. For the `SourceOfRecord` declaration the whole statement now fits on one line. In `FillTable` and the `find_if` case the break moves to after the `=`. In `UpdateButtons` the `&&` expression stays on the first line and the lambda aligns under the first argument of `std::any_of`.

Hand-editing could miscount one thing: the Cyrillic string literals. In bytes, "1-го порядка" is far longer than it looks. If width were judged in bytes, the joined `addItems` line would seem too long and I might leave it split. The formatter measures by displayed characters, and on that measure the joined line fits. This is another reason to let the tool decide.

Nothing else should change. The logic keeps every call, argument and condition exactly as before. This covers the early returns on a missing cursor frame or an empty source, the `UserError` when no channel is shown, the column selection that falls back to 0, and the enabling of `scheme_` only when a channel's fit has converged. I will compare the file with whitespace ignored to confirm that only line breaks and indentation moved. I will leave the other sources' formatting to their own edits rather than sweep the whole tree here.

No new test is needed for the dialog's behaviour. The existing dialog and analysis tests should pass unchanged and the build should produce the same code. What should be pinned down is the formatting itself: running the formatter again over the file leaves it byte-for-byte identical. If the project has a format check in its build or CI, this file should now pass it.